The mosaic marks a webcam cell offline after a single fetch that gets no answer, so one slow or dropped request paints a healthy camera dark red. Cells should follow the same offline and stale rule the viewers use: a server that stops answering is shown offline only after repeated failures over time. A server that answers with no usable picture should still be marked at once.

Today `TfoMire::Shade` treats `cell.Fetched && cell.Failed` as offline, so any failure, even one read time-out, flips the shade and the hint says "offline: …". `Stale` works out its own idle time from `LastChange` and `MosaicStaleAfter`. I want the viewers' rule instead. Each `TCamInfo` gets a `TWebcamHealth`, with its refresh set in `FormCreate` and fed from `ThreadImage`: `Failed` when the server did not answer, `Changed` when a new, decodable picture arrived, and `Unchanged` otherwise. Both `Stale` and a new `Offline` then ask it for its state. I keep one exception: `Failed && Answered` (a cut-short or unusable body) stays offline at once, because the server is reachable but broken. A single miss now keeps the cell's look, and the hint reads "last fetch failed: …".

The unit step "no answer" must expect `Live` and that new hint. The end-to-end tray test kills the server and waits for the offline red. Since that now needs three failed fetches over at least 30 s, 10 s is too short, so I raise the wait to 60 s. In the same test, the background sample for a cell moves from +1 to +3 from the cell corner. That keeps it in the 4-pixel inset inside the highlight frame rather than on the frame.